Several places that keep a running BLAKE3 hash each repeat the same steps to read out a hex digest partway: copy the hasher, finalize the copy, hex-encode. I want one shared crypto routine for this, so the logic lives in one spot and a read-out never disturbs the running hash.

Today the same few lines appear in several places: ChunkFiles::indexDigest and the check in ChunkFiles::resume, Tile0Merger::hasherHex, TileNWriter::digestHex, and save_index. Each one copies a blake3_hasher, finalizes it into a crypto::Digest, and passes the bytes to bytes_to_hex. save_index is the one exception: it finalizes its local hasher directly, without a copy. I will add a single function to the crypto module that takes a const blake3_hasher, finalizes a copy, and returns the hex string. Because it takes the hasher type in its signature, the crypto header now has to include blake3.h.

With that in place, the private helpers in Tile0Merger and TileNWriter go away, along with Tile0Merger's declaration in its header, and every call site uses the shared function. Finalizing a copy in save_index as well does no harm. The test should pin down three things. A fresh hasher reads out as the digest of empty input. After 1000 bytes, it matches blake3_hex of those bytes. After more updates, it still matches the digest of the whole buffer, which proves the earlier read-out left the hasher intact.